Under a seccomp filter that refuses poll, as filters written for older programs may, the change wait misbehaves: it ends early or spins where it should sleep. It should stay asleep, without busy looping, until the watched file is written, and then exit successfully.

Today Ready calls poll, retries on EINTR, and returns got > 0. If a filter refuses poll, the failure looks just like a timeout. The caller in WaitForSingleObject then probably looks again and polls again at once, so an unbounded wait either spins or returns without any change. When poll fails and the instance has an inotify descriptor, I will clear its flags with fcntl(F_SETFL, 0) and report it ready. The read that follows then blocks, as it did before there were looks. A starved handle has no descriptor. For it I will nanosleep for ms and return false, so the period still passes. This relies on ms being a real period there, which probably holds because Period gives LOOK_PERIOD whenever fd < 0. That still needs a check. I prefer this to treating the error as an event, which would wake the wait with nothing to report.

The test runs the binary under SECCOMP_RUN --refuse-poll and skips when no filter can be installed. It checks that the wait stays quiet, then writes out.txt and expects exit code 0. Alongside this, the stored period field is replaced by Period, which is computed on each call.